The command-line date options (`--<name>` taking YYYY-MM-DD) still depend on `std::regex`, as do a few other small text checks around the project. We want to stop using `std::regex` there. Dates must be accepted and rejected exactly as today, with the same usage error.

Today `Day` takes the option value from `Given` and full-matches it against a static `std::regex` for four digits, a dash, two digits, a dash and two digits. On a mismatch it throws `TCtlError::Usage` with the "is no date (YYYY-MM-DD)" message. Pulling in `<regex>` for a fixed ten-character shape is heavy. The same dependency appears in the SQLite parameter rewrite and the store password check, so I'm dropping it from all of them. Any other `<regex>` uses in the project still need a look.

A small lambda is enough here, since the shape is fixed. Positions 4 and 7 must be '-', every other position must satisfy `std::isdigit`, and the length must be exactly 10. I cast to unsigned char before calling `isdigit` so that bytes outside ASCII don't cause undefined behaviour. Checking the length after the loop covers both empty and overlong input, which keeps the full-match meaning of `regex_match`. The thrown message stays unchanged. A test should accept "2024-01-31" and reject "2024-1-31", "2024-01-311", "2024/01/31", the empty string, and a value containing a non-ASCII byte.